Drawing at the reducing zooms is slower than it needs to be in two cases. A BMP whose height is not a whole number of bands (a short top band) never goes through the view cache, and neither does an image held whole in memory, so every repaint averages the pixels down again. Also, the first draw of a large image at a reducing zoom blocks until every missing tile has been made. Both kinds of image should be cached like the others. Callers also need an overload of DrawZoomed that takes a deadline: it draws what it can, leaves unmade parts black and reports that a later draw must complete them.

Today DrawZoomed walks the rectangle row by row. When the view cache applies, DrawCachedRow sizes each row and piece with BlockRectAt, and ViewTile always returns a tile: it finds it in the cache or makes it, from the pyramid or from the block. The header says the cache covers only a tiled TIFF or a BMP whose height is a whole number of bands. Every other BMP in bands goes through DrawBlockRow and is averaged anew on each paint, and so is an image held whole. ViewTile has no way to give up, so a first paint costs as much as making every tile it touches.

An uneven BMP falls outside the cache because its bands count from the bottom row, while cache cells count from the image's top-left corner. So a cell does not match a block; it takes rows from two bands. I could try to shift the cell grid to follow the bands. But BlockIndex and the seam-free placement of pieces rely on cells counted from the top, so I would rather leave the grid as it is. Instead I want a cell-based rectangle, ViewCellRectAt, for sizing rows and pieces. When a tile is made for a cell that does not line up with its block, GatherCellRows copies the cell's rows from each band it crosses into one temporary DIB with memcpy, and FillViewCache runs on that DIB. When the block does line up (same corner, and the block reaches the cell's bottom clipped to the image), the block's own bitmap is used as before. GatherCellRows sizes its DIB to width_ and starts each band lookup at b.Left. That is probably right because BMP bands span the whole width, but it needs a check.

For an image held whole, its reduced copy at the current zoom can be drawn 1:1. That belongs in its own file, RasterDrawWhole.cpp. DrawZoomed tries it first when the image is whole, cached and at a reducing zoom, and falls back to the ordinary path if it declines. CopyBgrToRgb32 moves to a shared header so both files can use it. The reduced copies must be dropped whenever pixels change, just as cached tiles of a changed cell are. The frame search's marking of corners must still show at once.

For the deadline, I keep the old DrawZoomed as a wrapper that passes time_point::max(). The new overload carries a small session: the pyramid scratch, the deadline, a MayMake flag and a Complete flag. I check the clock after each row, not per tile. That keeps one painter call per strip and guarantees at least one whole row of tiles is made, so repeated deadline draws always progress. Once MayMake is false, ViewTile still returns tiles already in the cache but makes no new ones. It returns nullptr, the piece stays black because the strip is prefilled black, and Complete becomes false. A row already under way still finishes making its tiles, so the deadline is soft. Early exits (nothing in the image, or the reduced copy drew it) report true.

Tests should show that UsesViewCache is true for the uneven-band BMP at zoom indices below 4. The checkerboard drawn through the cache must equal the independently scaled image for that source too, which checks that cells spanning two bands are stitched correctly. Changed pixels must show through the cache for banded, uneven-band and whole images. A draw with a deadline already past must still fill the first row and return false, and a later draw must return true with the full picture.